In the KeyWaitOnATerminal end-to-end test, if the program under test keeps waiting for Enter instead of ending on a single keypress, the test hangs forever. It should instead fail within a few seconds with a clear message that the key did not end the wait.

Right now, after writing the key byte to the pty master, the test calls waitpid(pid, &status, 0) and blocks. That works when the child ends on the keypress. But a regression where the terminal stays in canonical mode means the child waits for a newline that never arrives, and the whole test run stalls with no diagnosis. I want the wait bounded rather than relying on some external test timeout, because a hang gives no hint about which case broke.

I'll poll with WNOHANG, sleeping 10 ms between tries, for up to 300 tries, so roughly three seconds. If the child still hasn't ended, I SIGKILL it and reap it with a blocking waitpid so no zombie is left behind. Then I assert that the polled result equals pid and attach the message "the key did not end the wait". I deliberately assert on the polled result, not on the reaping call, so a killed child still counts as a failure.